The diagnosis code and its tests do not match the formatting style the project's formatter produces. Trailing comments and closing namespace comments use two spaces before `//`, some lines are too long, and some wrapped expressions are laid out by hand. Anyone who runs the formatter gets a set of unrelated whitespace changes mixed into their real work. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: every test data row keeps its values and expected results.

The test file builds `Practice::Sum` values from short text such as "46+38:1=7" and feeds data rows to `TestDiagnosis`. The rows pair played sums and later sums with the expected error ids and facts, such as "olvida-llevada" or "hecho:7+8". The code works, but its layout is hand-made. Trailing comments sit two spaces after the code, as in "// played after the first ones", "// the latest where it showed" and the `}  // namespace` closer. Several `QTest::newRow` chains run past the line length the rest of the code keeps to. One nested ternary in `MakeSum`, which picks `m.first`, `m.second` or `m.result` by `m.blank`, is crammed onto a single line.

The cause is a mismatch between how these lines were written and what the formatter configuration asks for. It probably wants one space before trailing comments, a fixed column limit, and its own rules for breaking stream chains and conditional expressions. Until the files match that output, every formatter run touches them and buries real edits in noise. The same drift shows up in neighbouring files: the diagnosis source, with `SlipRate`, `MakeFinding`, `CountRecent` and `Diagnose`, and the other test files. So they should be brought in line together, not just this one.

I would rather run the formatter over the files than hand-edit the layout into something I find nicer. Any hand tuning the formatter disagrees with would be undone the next time someone runs it, which defeats the point. That means accepting some results that look odd at first. The formatter probably always breaks between two string literals that follow each other in a `<<` chain. So rows ending in an id followed by `"-"` or `"7+8"` get the last literal on its own line, even where the whole row would fit. For "twice, then forgets" and the ambiguous-digit "writes the tens" row, it moves the whole chain to a new indented line after `QTest::newRow(...)`. The ternary in `MakeSum` becomes one branch per line with aligned colons, which is also easier to read.

The risk in a pure layout change is editing a value by accident while moving tokens around. Each data row must keep the same order of columns: sums, times, later sums, ids and facts. The `QStringList` literals such as `kForgets + kForgets + kForgets` and `{"17+28:0=4", "7+8:a=14", ...}` must stay intact. In the source file, the `Example{...}` aggregate in `MakeFinding` only gains alignment padding, and its field order must not change. `CountRecent`'s parameter list and the `count_if` lambda in `Diagnose` are only rewrapped. No comment text should change, only the spacing before it.

Nothing else has to change in behaviour. The neighbouring test files for carry explanations and column totals get the same treatment: one space before trailing comments, and string-literal pairs split across lines. That way the whole set is consistent and no formatter run leaves a partial diff behind.

For checking, no new test is needed, because nothing observable changes. The existing data-driven tests pin this down: `diagnose` with its rows, the example check expecting sum id 39, rows "56+29", typed 7 and expected 8, and `ambiguousDigit`'s likeliest errors. They should all pass exactly as before. I would also run the formatter a second time over the touched files and confirm it changes nothing. That idempotence is the real goal of the work.